The DXF importer handles a damaged or truncated file badly. If the file ends before its group 0 "EOF", or a line is unreadable (a group code that is not an integer, a real value that is not a number), the reading does not stop cleanly. The user is not told that part of the drawing was lost. A UTF-8 byte-order mark before the first group also gets in the way. Reading should stop cleanly in all of these cases, and the user should be told either the line where reading stopped or that the file ended early, in the same way the STL importer already reports such problems.

Today ReadGroup reads the code with ReadIntLine and the value by type, and returns FALSE only when it meets the group 0 "EOF". At that point it ungets that group so the later callers also stop. It has no handling for the end of the file. A CArchiveException for the file's end escapes, and a code or real line that does not parse is taken at face value, which puts every following line out of step. I want every way the reading can end to go through one place. A new EndReading(endGroup) would push back a synthetic 0 "EOF" group so that ReadGroup keeps returning FALSE from then on, and it would record the cause. The header keeps two members for this: m_badLine for the line that could not be read, and m_endedEarly for a file that ended before the EOF group. ReadObject then reports the cause with a message, as the STL reader does with IDS_READ_UP_TO_LINE.

There are edge cases. An unclean line that is the last one in the file has been cut off, not damaged, so it counts as an early end and not as a bad line. A value that reaches the end of the file with no line ending may have lost characters, so that also counts as an early end. Other archive exceptions should still propagate. A BOM is skipped once at the start of ReadObject, and both members are reset there too. Tests should cover a file missing its EOF group, a file with a non-numeric code partway through (checking the reported line number), a file cut off midway through its last line, a file with a BOM, and repeated calls after the end, which should keep returning FALSE.